Several source lines run past the project's line-length limit, notably in the relationships reader, the zip writer, the input opener and the workbook reader. Over-long lines are hard to read and review and trip the formatter. The wanted outcome is code that fits within the limit without any change in behaviour.

In relationshipsOf, two spots are too wide. One is the expression that builds relsPart, the "_rels/" path for the part. The other is the append inside the visitElements callback, which repeats attributes.value(QLatin1String(...)).toString() for Id, Type and Target. The TargetMode check uses the same lookup without toString(). Wrapping the relsPart assignment after the equals sign is enough. For the append, rewrapping would still leave a three-line call that is hard to scan. I prefer a small local lambda that takes an attribute name and returns the QString. It shortens every lookup, including TargetMode, and the compare against u"External" still behaves the same on a QString.

Elsewhere the fix is plain wrapping: a ternary, a long || condition and two initialisations broken at operators or after the equals sign. The order of arguments and evaluation stays the same, so no new test is needed. The existing relationship-parsing tests should still pass, and they should keep checking that External targets are skipped and that targets resolve against the folder.